The scripted user can't run in the Windows build of kestrel-host. Its dialog steps are carried out straight through the Win32 emulation's controls and messages, so a script's dialog handlers only work on Linux. On Windows the host should drive real windows with the same scripts. Scripts also have no way to check what a dialog shows. A "read ID" step is wanted that writes a control's state into the transcript: its text, the picked item, the check state, the hot key or the trackbar position, and whether it is disabled. That lets tests assert what the module put on screen.

Today this file does two jobs. It parses dialog steps and runs the handlers, and it also carries out each step itself. Perform looks up the control with GetDlgItem and reads it through ReadControl. It reaches into the emulation's Window objects with FindWindowObject and IsCheckButton, and it calls TypeText, SelectItem, ClickControl and TypeHotKey from user_actions. RunDialogHandler asks vsim::win32::DialogHasEnded and calls vsim::win32::PumpPostedMessages between steps. All of that ties the scripted user to the emulation headers (controls.h, dialogs.h, user_actions.h, window.h). The Windows build drives real windows, so it can't link this file as it stands.

I'll keep the portable part here: rules, parsing, transcript wording and the order of steps. The part that touches windows goes behind four functions declared in the header: PerformDialogStep, DialogStepsEnded, SettleDialogStep and ReadDialogControl. The emulation gets one implementation and the Windows build gets another. One alternative is to make Perform call only the public Win32 API, since SendMessageA, GetDlgItem and BM_GETCHECK exist on both sides. That falls apart at the check-box test, which needs the emulation's Window kind. It also falls apart at typing and clicking, which the emulation simulates its own way, and at pumping posted messages, which differs between the two. A provider interface is cleaner than #ifdefs in this file. The runner is already moving to a hostlink layer for the same reason.

The existing diagnostics move to the emulation's PerformDialogStep unchanged. That covers "no control N", hidden, disabled, "not a combo or list box", the out-of-range item message and the rest. Transcripts from Linux runs must not change. The Windows implementation should produce the same wording for the same failures. The loop still logs "not done: the dialog has closed" once DialogStepsEnded is true, and it still settles after every acting step, even a failed one.

For "read", ParseDialogActions needs a new verb that takes an integer control id and fails with "read needs a control id" otherwise. Describe gets a "read ID" case. RunDialogHandler treats Read specially. It doesn't act, so it needs no settle step. It calls ReadDialogControl and logs "control N reads …". If the lookup returns false, it logs "read N failed: no control N".

DescribeReading formats each kind. Text is quoted through Escape. A choice is "item K \"text\"", or "no item" when the value is negative. A check state maps 1 to checked and 2 to indeterminate, and anything else to unchecked. A hot key prints as four-digit hex, which needs cstdio for snprintf. A position prints as a number. A disabled control adds ", disabled". A read on a hidden control still reports, because it only reports what is there. The choice text isn't escaped, which is probably fine for item text.

Tests should cover several things. The parse errors for "read" with no id or a non-numeric id. Each reading kind's transcript line, including "no item" and a disabled control. A read of a missing id. A read after a close step, which should log "not done". The emulation provider should reproduce the old failure messages exactly, so existing dialog transcripts stay byte-identical.